The benchmark's per-round timings include the simulated camera rebooting after each verdict, so every round waits on a restart instead of starting the next transfer right away. Rounds should time only the transfer itself, with the next round connecting immediately.

Right now main builds its Fleet straight from qvtest::FleetOptions::Cameras(1), which takes whatever default reboot delay the fleet uses. After a verdict the camera probably goes away for that delay, and the next round's connect blocks until it returns. That makes the benchmark measure the camera coming back rather than the transfer. I'll copy the options into a local, set rebootMs to 0, and pass that to Fleet. Changing the default inside FleetOptions is the other option the code offers, but other tests likely depend on a real reboot window, so keeping this local to the benchmark is safer. I'll add a short comment explaining why.

The include moves from "support/Fleet.h" to "Fleet.h". That probably reflects a build include-path change made elsewhere, and the build setup still needs a look to confirm it. I also need to check that a zero reboot delay really means "no wait" in Fleet, not "use the default", and that reconnecting immediately does not race the camera's teardown.